Process-level environment handling is spread around. The entry point installs its own signal dispositions, which ignore SIGPIPE and SIGXFSZ, and the Serato path rules read HOME straight from the environment. I want both to go through the platform layer so that OS-specific process setup sits in one place and callers no longer touch raw libc state. Behaviour must not change.

Right now main calls std::signal twice so that a peer hanging up early, or a file-size limit, fails one operation instead of killing the process. determineSeratoRoot calls std::getenv("HOME") and treats null and empty the same way, skipping the home-prefix check. The platform process-environment source already has lookupRealUserHome, so it is the natural home for both concerns. I'm adding two small helpers there. The home one returns an empty string when HOME is unset. That lets the caller keep a single empty() test, which covers both the null and the empty-string case exactly as before. I'm not reusing lookupRealUserHome, because that goes to the password database, and swapping it in would change which home gets compared.

Next, csignal moves out of main and cstdlib out of path_rules, and both sources include the platform header, which also needs the two declarations. Worth checking whether path_rules still uses anything else from cstdlib. Tests should pin determineSeratoRoot returning "/" when the candidate sits under HOME, and falling through when HOME is unset or empty.